When the user closes the window through the window system, the program turns the request into an Alt+F4 key for the focused widget, and that handling may ask "end the program?" in a modal loop. A second close request arriving while that dialog is still open ends up closing the window under the program. Close requests should always go through the program's own handling, however many arrive.

Right now closeEvent ignores the event, picks QApplication::focusWidget() or falls back to m_host, and delivers a synthesized Alt+F4 press and release through EventRouter::instance().deliverKey straight away. That delivery can open a modal confirmation, so we are still inside the window system's close handling when a second close request arrives. By the comments, that nested request is taken as accepted, and the window closes behind the program's back. The fix is to let closeEvent return at once and queue the key delivery with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The modal loop then runs outside the platform's close handling, and a repeated close just queues another key.

Because the delivery now happens later, the target can be gone by then. I hold it in a QPointer and check it before the press and again before the release, since the press itself may destroy it. A test should send two close requests while the confirmation is open and check that the window stays open.